The mission manager carries too much: the job display, the result page, the help-window refresh and the supervisor's voice-over tables with the mistake count all sit in one class. Split these duties into separate parts so each is easier to read, test and change. Keep the behaviour the same.

MissionManager today owns its result page pointer through SetResultPage. It owns a help-refresh callback through SetHelpRefresh and RefreshHelp, and ShowObjectiveOnDisplay reaches the display through GetGameWindow. It also builds five voice-over tables in its constructor (praise, then the 1st, 4th, 7th and 10th mistake) and keeps m_Mistakes. I am moving the page and display duties into a MissionPages member, reached through Pages(). The voice and mistake count go into SupervisorVoice, reached read-only through Supervisor(). Showing an objective needs no manager state, so it becomes a static on MissionPages, and Mission calls it directly. I keep the manager as the owner rather than making these parts singletons, because tests construct several managers.

Every caller of SetResultPage and SetHelpRefresh has to go through Pages() instead. That covers RegisterDisplayScreens and each test fixture that installs a result page, including this one. GetMistakes and GetVoiceOvers are gone from the manager, so any caller of those still needs a look. ScrewUp stays an override on the manager and probably forwards to the supervisor. The tests should pin down that the result page still appears and that mistakes still count.